The main window is slow to appear because its two embedded web views start the web engine while the window is being constructed. The window should be drawn first, and the engine should start only once the views are actually needed. The tests that rely on the home page loading must keep passing under this later start.

Today winMain's constructor calls HTMLHome_Open and HTMLInfo_Open directly. Each of these calls page() on an HTMLViewer, which is a QWebEngineView subclass that sets its page when it is built, so the engine starts before anything is shown. I'm making HTMLViewer a plain QWidget that creates its QWebEngineView and page on first use. winMain's Event_Open then schedules the two _Open calls on a short single-shot timer, so the window paints first.

The catch for this test file is that nothing loads the home page until Event_Open runs and its timer fires. Tests that waited on HTMLHome's DocumentBegin or DocumentComplete after only calling show() would now time out. Each such test has to call w->Event_Open() itself. In homePageHoldsTheCatalogToggleUntilLoaded, the begun spy must exist before Event_Open, so that an early DocumentBegin is not missed. The other two tests need the call before they wait on completion or use ppMain. Event_Open also does other window setup, so calling it more than once on the shared window probably deserves a look. I include QWebEnginePage here because the viewer header now only forward-declares it, and any test code that uses the page's members needs the full type.